The formatted document's layout results and interaction state are public fields. These include the draw item list, the jump list, the first jump number, the focused item, the hover state and the selection, and any caller can write to them. A test or a painter can therefore corrupt what only the formatter or the control should set. Make these read-only from outside, with explicit setters where outside code really needs to change them, and keep the reader tests compiling and behaving the same.

The reader tests reach straight into the RV data. focusLink assigns -1 to FocusedItemNo, loops FocusNext, and compares the text of the focused item. It then returns JumpIndexOf of that item plus FirstJumpNo. firstTextWidth walks DrawItemList as a field, and the zoom test resets FocusedItemNo directly. The formatted-data class now exposes its formatter output only through const accessors such as DrawItemList(), FirstJumpNo(), Jumps() and ContentHeight(). The owner still numbers several documents in a row, so SetFirstJumpNo stays. Focus and hover move behind FocusedItem()/SetFocusedItem and HoveredJump()/HoverShown(), and selection behind Selection()/SetSelection/ClearSelection. These tests have to follow that shape.

The edits are mechanical. Reads become accessor calls, and writes to focus become SetFocusedItem(-1), which the control data's own FormatDocument also uses now. I keep the focus reset after focusLink in the zoom test, so the later click is not influenced by a leftover keyboard focus. There should be no behaviour change. The tests should still find the link for "Jn:3:16", return its published id offset by the first jump number, and measure the first wide text draw item exactly as before. Other call sites in the project probably need the same sweep, and that still needs a look.